The key-join rewrite folds one-row-per-key groupings into a single grouping over a UNION ALL. Each grouping is still read by its saved name, which brings along the order that saved query records, and the union then carries an order of its own. As a result the rows are sorted more than once. When a grouping reads a saved UNION ALL, such as the year's lines beside the opening rows, its grouping is also done twice. The rewritten statement should read each grouping's rows straight from the index, with no grouping sorted twice, and still return the same rows as the plain joins.

Today `build` marks each level that is one row per key as merged. It then emits one operand per source of the form `SELECT keys, value-or-Null AS [__jet_vN] FROM [source]`. The operands are joined with UNION ALL, the union has an ORDER BY on the keys, and the result is grouped by the keys with `IIf(any key Is Null, Null, Max([__jet_vN]))`. Each source is a saved query read by name, so each operand pays for that query's own order. The ORDER BY inside the union was meant to spare that cost, but it is one more sort. The outer grouping then groups again what each saved grouping has already grouped.

I want to handle two shapes better and keep the current form as the fallback. The first shape is a grouping whose FROM is a saved UNION ALL with no WHERE or HAVING of its own. I can spread its work over the union's operands. Each operand gets its own FROM, WHERE and GROUP BY on its key expressions, and it produces partial Sum, Min or Max values. The outer grouping recombines them with the same function: Sum of sums, Min of minima, Max of maxima. I allow only those three aggregates, each over a plain column of the union, because Count and Avg do not recombine that way. Outside the aggregates I allow only parameters, since a bare column there would not be available after the rewrite. Each operand's key has to be a plain column so an index can feed the grouping. The column names come from the first operand, and every later operand must supply the same number of items.

The second shape is any other grouping. I inline its FROM, WHERE, GROUP BY and HAVING as the operand, which skips the saved query's order. Inlining fails when a taken column's expression names another item's alias, because that alias does not exist outside the saved query. In that case the operand stays `FROM [source]`.

All of this needs a shared list of partial columns, so `__jet_vN` now numbers partials instead of output columns. A spread level adds one partial for each distinct function and column it uses. Every other level adds a plain partial per taken column, and the outer grouping reads that partial with Max, as before. If `spreadOf` fails after adding some partials, I truncate the list back to its size before the attempt. The outer output columns are renamed to `__jet_wN` so they cannot collide with the partials, and the final SELECT has to read `[__jet_m].[__jet_wN]`. Taken columns are deduplicated without regard to case so the same column is not listed twice. I drop the ORDER BY inside the union, since the whole point is to avoid sorting.

Null handling should stay right. An operand from another level puts Null in a partial, and Sum, Min and Max all ignore Null. A key missing from a spread level therefore still yields Null, which matches what a LEFT JOIN gives. The IIf on a key with a Null part still forces the value to Null, so such a key matches nothing, as the header comment says.

The tests should check that the fast form still contains `__jet_m` and that it returns the same number of rows, with the same values, as the plain form. That includes a grouping over a saved UNION ALL and parameters. One thing differs now: a code given in two letter cases is one key, and SQLite chooses which spelling names the row, so the choice can differ between the two forms. The comparison should therefore fold case on both sides. It is probably worth another look to confirm that Null-keyed rows and HAVING clauses survive the inlining.